A level unload destroys every object and should then give the memory manager's empty pages back. Today, releasing those pages gets slower per object as the level grows. The unload benchmark cannot show this. It measures create and destroy at a single fixed size of 10,000 objects, and it never gives the pages back. I want the benchmark to run the unload at several level sizes and to time the destroy-and-release part on its own, reported per object. A release that scales badly should then show up as a rising per-object figure rather than staying hidden.

At present CreateAndUnloadObjectsOfFourComponents calls CreateCrates(), which always builds kObjectCount crates, each with four bench components. It then calls DestroyAllObjects, and the benchmark's time covers both halves. The memory manager side has work on it. In PageSource::ReleaseEmptyRegions, the old IsFreeUnit and RemoveFreeUnit scanned the whole free-unit list for every unit. That is quadratic in the number of free units. The allocator's empty-page release appears to be getting a similar rework. What I need from this file is a benchmark that can expose that cost and confirm the fix holds.

I'm giving CreateCrates a count parameter that defaults to kObjectCount. The other benchmarks keep calling it without arguments and so keep their behaviour. The unload benchmark takes its count from state.range(0) and registers Args 1000, 10000 and 50000. Using explicit arguments, rather than a Range, keeps the sizes readable and includes the old default. Inside the loop I time only DestroyAllObjects followed by MemoryManager::Instance().FreeEmptyPages(), using std::chrono::steady_clock, and add that to a running duration. This needs the MemoryManager header and <chrono>. Per-object time goes into an "unload_ns" counter, computed as the total nanoseconds divided by iterations times count, with the division in double. SetItemsProcessed uses count in place of the constant.

I'm not using PauseTiming and ResumeTiming around the creation. Their overhead is large compared with these phases. Keeping overall wall time as the headline and adding the counter alongside is cheaper, and it separates the two concerns. Calling FreeEmptyPages on every iteration also means each iteration starts from a cleaner pool, which makes the iterations more comparable. The counter should stay roughly constant across the three sizes once the release is linear or n log n. The actual correctness, meaning live blocks kept and the free-list order matching a page-by-page walk, belongs in the memory manager unit tests, not here.